The `confirm` command handler is one long function. It parses `ID -o file.pdf [--export file.xml]`, sets up logging and the store, loads the document, renders the PDF, writes the optional signed export, and undoes the export if the PDF cannot be saved. Three near-identical error blocks make the rule "on a failure neither file stays" hard to see and easy to break in later edits. Please split it into readable parts so that rule is stated once. Exit codes, messages, usage text and which files remain after a failure must stay exactly as they are.

Today `runConfirmCommand` does everything inline. It walks the arguments: `-o` or `--export` followed by a value fills the PDF or export path, and the first argument without a leading dash becomes the document id. Anything else prints the "Неизвестный аргумент" message plus `kUsage` and returns `kFailed`. A missing id or PDF path prints `kUsage` and also returns `kFailed`. After logging, the registry and crypto are set up and `LoadFromRegistry` runs, and the tail does three separate try/catch blocks. The first renders the PDF bytes through `confirmationReport(...).pdf()`. The second calls `SaveSigned` when an export path was given. The third calls `saveFileAtomically`, and on failure it removes the export before returning `kFailed`.

The behaviour is right, but the cleanup rule is spread across those blocks. The PDF is only held in memory until the end. So the one moment two files could disagree is when the export has been written and the atomic PDF save then fails. That case is buried in the third catch. I want that rule to live in one place with a short comment saying so.

I'll pull parsing into its own function that returns `std::optional` of a small struct holding the id, PDF path and export path. It writes its own diagnostics to `err`, and the caller just maps `nullopt` to `kFailed`. That keeps the exact messages and ordering, and it keeps parsing ahead of `StartLogging`, so bad arguments still never touch logging. I considered returning an int code with out-parameters, but that keeps the three loose strings the caller has to juggle. The optional makes "parsed or not" explicit, and it needs `#include <optional>`.

The writing part becomes a second function taking the loaded `TConfirmDocument`, the home path, the parsed arguments and both streams. One outer try catches `OrvaError`, prints `message()` and returns `kFailed`. Inside it, the PDF is rendered first and the export is saved if requested. The atomic PDF save gets its own inner try that removes the export and rethrows. The outer catch then prints the message, so every failure reports the same way, and only the PDF-save failure triggers the removal. The only ordering change is that the export is now removed before the message is printed rather than after, which nobody should observe. The success line, "Подтверждение %1: %2" with the optional ", выгрузка %1" and native separators, moves over unchanged and still returns `kWritten`. `LoadFromRegistry` failure still prints `failure()` and returns `kNotBuilt` in the main function.

Some edge cases need care. A trailing `-o` with no value fails the `i + 1 < size` check, so it falls through as an unknown argument, and that must stay. A second positional argument is also rejected. When rendering or `SaveSigned` throws, nothing has been written by this code: the PDF is only in memory, and the export path is only removed on the PDF-save failure. That is the same as now. Whether `SaveSigned` itself can leave a partial file is a question for that function, not for this split.

Tests should pin the exit code and stderr text for:
- an unknown argument;
- a dangling `-o`;
- a missing PDF path;
- a document that does not load.

They should also check that a successful run prints the confirmation line with and without the export. Most importantly, a test should force the PDF save to fail, for example with a directory in place of the target path, while `--export` is given. It should assert that `kFailed` is returned and that the export file does not remain.